Opening a project currently picks the timeline zoom from the project's length. A short project opens at the finest zoom, a long one at the widest, and anything in between is stretched so its end fills the lanes. The zoom a project opens with is therefore hard to predict, and it differs from a new, empty project, which shows 3.1 s per tick. I want every project load to open at 3.1 s per tick, whatever the project's length and whatever zoom the view had before. The playheads should still reset, and every zoom display should still agree.

Today the handler for the OpenFileRelaodTrackView notification fits the zoom to the project's end. An empty project gets 3.1. A 90-second project gets a zoom that puts its end inside the last tenth of the visible lanes. A 12-second project hits the finest zoom of 0.2, and a two-hour project hits the widest of 6.0. The test projectLoadSetsTheZoomAndResetsThePlayheads encodes exactly this with a "fills" flag and an expected scale per row. zoomStepsKeepEveryClipInsideTheContent also expects an hour's project to open at 6.0. Once a load always uses 3.1, both expectations are wrong. The code that computes the fit also needs a look: it probably clamps to those bounds, and it should give way to setting the fixed scale.

One alternative is for a load to keep whatever zoom the view already had. I'm not doing that, because that zoom belongs to the previous project. A load should behave like a fresh start, the same as an empty project, which already opens at 3.1. Because of this, the test data replaces "fills" and "timeScale" with a "zoomBefore" column. The test calls setTimeScale before posting the notification, so the reset is actually exercised. The rows cover an empty project and 90 s from 0.45, a 12-second project from the widest zoom of 6.0, and a two-hour project from the finest of 0.2. That pairs a short project with a zoomed-out view and a long one with a zoomed-in view, so neither carried-over zoom nor length-based fitting could pass by accident.

The assertion becomes an exact QCOMPARE against 3.1. That is fine because the value is assigned as a constant, not computed. The remaining checks stay as they are. They still need to hold at 3.1: the manager's timeScale matches the view, the timeScaleView shows 6.2 minus the zoom, the lineView's lineScale matches, and the playheads reset after the player sat at 5 s. Without them, the new zoom could reach the view but not the slider or the ruler.

In zoomStepsKeepEveryClipInsideTheContent, the hour-long case now expects 3.1 after the load. It must still pass verifyEveryClipInside, which checks that the content grows to hold a long project even at the narrower scale. I'll leave its comment saying the load uses the same zoom as any other.